When a truncation limit is smaller than the number of special tokens, the tokenizer should still cut every sequence to that limit, including a limit of 0. Today only a limit of 1 is covered, and the `set_truncation` documentation says nothing about 0. With 0, every sequence in a padded batch should come out empty, and the ids, attention mask and type ids should all agree on that.

The current test loads ja_unigram.json through a `Settings` value with `truncation = 1` and `padding = true`. It then checks that both a Japanese sentence and an empty string encode to ids {0} with attention {1}. Unlike the reference, which subtracts the special-token count without a floor and gives up on truncating, our truncation drops from the end of the whole sequence once the text is used up. A limit of 0 is the extreme case of that rule. Nothing states or checks that it yields empty ids rather than something odd, such as a leftover special token or a batch padded to a nonzero length. I want that behaviour documented on `set_truncation` and tested.

I'll rewrite the test to loop over limits 1 and 0. It will configure the tokenizer through the public `set_truncation` and `set_padding(1, "<pad>")` rather than `Settings`, so it exercises the calls users make. For each limit, every encoding should have `limit` ids all equal to 0 and `limit` attention entries all equal to 1, and `type_ids` should have length `limit` too. That last check catches a type_ids vector left out of step with the ids. I still need to check that the truncation code handles 0 without underflowing and that padding copes with a batch whose longest sequence is empty.